The rules for which initial inputs come from files, and for where the chart cell sits, are repeated all over the project. This file has its own copy of the environment-or-distribution file-mode test behind the « grid_placement » check. It also carries the chart cell as two loose integers when capturing, restoring, writing and reading a run. If a new file-read initial input is added, or the clamping of the chart cell changes, every copy has to be found and fixed, and saved states could disagree with what a fresh run does. I want saved runs to follow the same single rules as the rest of the engine.

Today the saved-run code treats the chart cell as two separate fields. CaptureRun copies ChartCellX and ChartCellY from the Simul one at a time, and RestoreRun writes them back the same way. StateFileText prints them as "chart_cell X Y". ReadRunPlace reads two integers and checks each against ChartCellFromField, applied to the run settings with the plot's Width or Height. It then stores the integers it read. ReadPlacement rejects a grid placement unless EnvInitMode is EnvModeFile or DistInitMode is DistModeFile. That condition also appears in the input-path listing, in the initial-input loading and in the batch input list.

The cause is that two pieces of domain knowledge have no single owner. One is which initial sources are read from a file. The other is how the chart cell is derived from settings and plot shape. Simul::InitialisePlot works out the chart cell with the same two ChartCellFromField calls that ReadRunPlace repeats. I am giving the cell one derivation, TakenChartCell(run settings, shape), which returns a CellIndex, and letting Simul expose it through ChartCell() and SetChartCell. For the grid-placement test I am asking ReadInitialSources(initial) whether any file source exists. Inside this file I could instead have factored out a local helper for the env/dist test. That would leave the Python bindings, the GIS loader and the batch runner each with their own copy, which is the duplication I want gone.

On reading, I now compute run.ChartCell from the settings first and compare the read pair against it. The stored value therefore comes from the settings and not from the file. The two can only differ when the comparison fails, and lines.Fail probably aborts the read there, so the outcome is the same as before; I should confirm that Fail throws. The failure message text stays as it is. The written format stays "chart_cell" followed by two numbers. I maps to the X/Width side and J to the Y/Height side, matching the old field order, so existing state files still read. For ReadPlacement I need to check that ReadInitialSources lists only the sources the modes actually read. Its empty() must match the old "neither mode is file" condition exactly. The warnings code tests source.read on its own, so I want to be sure which list it returns.

The same switch to ReadInitialSources and ChartCell has to happen in the Python binding's chart_cell property and InputPaths, in InitialInputs, in RunInputs, and in Simul::InitialisePlot. I am also adding the include for InitialSources.h here.

Tests should pin down four things. A capture, write, read and restore cycle must keep the chart cell, including a cell clamped to the plot edge. A state file whose chart_cell differs from the settings must fail with the existing message. A grid_placement must be accepted when only the environment or only the distribution is read from a file. It must be refused when neither is.